The parse-and-check benchmark reports one combined number for text parsing, sound linking and syntax checking. When that figure moves, there is no way to tell whether parsing itself got slower or faster. I want a separate benchmark that times only parsing the sentences into groups, reported per sentence and in milliseconds like the existing ones, so parsing cost can be tracked on its own.

Right now ParseAndCheck on BenchProject resets the trigger with SetCount(0). It then walks the texts, adds a group for each, sets its text, links every step's section and accumulates CheckSyntax errors. Parsing happens inside SetText, interleaved with the linking and checking, so the only measurement is of the whole pipeline. To time parsing alone I split the reset plus the add-group-and-SetText loop into its own Parse method. ParseAndCheck then calls Parse and afterwards iterates the trigger's groups by index via Count and GetGroup to do the linking and checking. The work per sentence stays the same, only the ordering changes: all parsing first, then all linking and checking. ParseAndCheck still returns the error count. The alternative would be duplicating the parse loop in a new benchmark, but that risks the two drifting apart, so sharing Parse is better.

The new BM_Parse builds one BenchProject and calls Parse each iteration. Parse resets the trigger itself, so state doesn't pile up across iterations. It uses SetPerSentence for the inverted per-sentence counter and is registered with millisecond units like the others. I should check that Trigger().Count() after Parse equals the number of texts. If SetText ever failed to produce a group, the index loop would still cover exactly the groups that exist. It's also worth confirming that ParseAndCheck's error count is unchanged after the reordering.